The late-cancel test for the wait dialog only covers command 13 (price rise) and command 16 (remove out-of-stock). Two other saves run under the same wait, with the same Cancel button, and are never checked: command 15, which adds one product, and posting a price edited in the grid. Each writes a single row, so the current sweep over "every row the change makes" has nothing to sweep. I want both covered. Every Cancel moment, from early in the write through the commit and after it, should end in one true message, and the file should match that message.

Today `LateCancelWindow` is parameterised on two changes. `SetUp` installs a trigger named `slow` for UPDATE or DELETE. For each affected row it does a little recursive counting and then calls `tick()` once. The trial sweeps moments `{At::Row, row}` for rows 2 through `RowsChanged` and every I/O call. The sweep works because the twelve rows give twelve separate points where the engine checks its clock and the cancel flag. An insert of one product, or a grid post of one row, would fire the trigger once. That gives a single tick, and no window late in the statement where a click arrives after the engine's last look.

So I move the ticks inside the row. `slowTrigger` takes a tick count and counts to 400 times that number. It calls `tick()` on each multiple of 400 from the WHERE clause, so some work always sits between two ticks. Multi-row commands keep one tick per row and get twelve in total. The one-row changes use `Ticks` in their single firing. Either way `m_rows` should come to 12, which lets the existing "trigger ran for every row" assertion stay as a check on `Ticks`. I could have inserted twelve products or edited twelve grid rows instead. That would no longer test the real one-row paths users hit. An `eventOf` helper maps each change to its trigger event: INSERT for command 15, UPDATE for the price rise and the grid post.

Command 15 prompts several times. I answer every modal with Return through a list of seven handlers, which probably needs a `whenModals` helper beside `whenModal` in the gui test support. I should check that seven matches the prompts the command shows. Its failure wording is "Record not added", not "nothing was saved", so the outcome check accepts both. As with "Records deleted" for 16, I assert that "Record added" appears exactly when the too-late sentence does.

The grid post needs a grid holding an edit before the timed part starts. With `g_trial` cleared so no tick or I/O hook fires, I list with command 1. Then I focus `DBGrid1`, select row 0 column 1, type "9", press Return on whatever editor has focus, and process events. Only then does `g_trial` point at the state again, and pressing Down to leave the row is the timed post. A post that gets cancelled probably leaves the grid holding the pending row. The next trial must start clean, so after each trial I call `discardPending` on the grid. I need to confirm that the grid offers it and that it is harmless when nothing is pending. The grid post's event loop also has to deliver the queued cancel clicks the way the other commands do.

Sweeping every tick for four changes multiplies the trials, and the middle ticks add little. So the loop steps by four until near `Ticks`, then takes every tick at the end, where the engine stops asking. The plain-run check becomes simpler: no message mentioning Cancel, for any change. Commands 15 and 16 can legitimately show their own messages there.

The test should pin down several things for each of the four changes. The uncancelled run changes the table and ticks `Ticks` times. Every swept moment gives either a heard cancel with the table unchanged and a nothing-saved message, or a too-late message with the change in the file. The too-late sentence appears at most once, and at least one moment falls in each class. The test names become Command13, Command15, Command16 and GridPost, built by a named `nameOf` function instead of the two-way lambda.